Every frame a live channel shows is first converted by its decompressor into a fresh packed DIB, and only then drawn. That costs a full conversion and copy per frame on every open window, even though the decoder already holds the picture in a layout the window could draw directly. Live channels should draw each decoded frame straight from the decoder's output. What appears on screen, and what a frame observer or snapshot receives, must stay identical to the packed DIB decoding produces today. A picture kept for display must also not change when later delta frames arrive.

Today CommPort::DrawFrame calls the decompressor's decompress(), which for coded frames decodes and then runs the converter's toDrawableDib. The window gets that vector through Draw, and the frame observer gets the same bytes. So every frame pays for the conversion, even when nobody observes it. The decoder's own picture is already in a layout a painter can handle: BGR24, RGB24 or RGB555.

I want the decompressor to return a picture object in the decoder's layout, holding a reference to the decoder's buffer rather than a copy, and the window to draw that directly. To share the code, I split decodeCoded out of decompressCoded in the FFmpeg decompressor. decompress keeps converting, and the new decompressPicture wraps the source picture together with a way to hold the decoder's current picture. Raw BI_RGB frames read through a buffer that the reader reuses, so that path has to take a converted copy. The window interface gets a default DrawPicture that falls back to drawing the packed DIB, so other window implementations still work. DrawFrame only builds the packed DIB for the observer when that channel's frame is wanted.

The risky part is the reference. Codecs that update their picture in place on delta frames would silently change a picture kept earlier, and a repaint would then show the wrong frame. The hold has to keep each picture independent of later decoding. I also need packedDib() to be byte-for-byte what decompress() returns, because observers and snapshots depend on that.

The test decodes eight frames of changing colour bars through two decompressors side by side. For each frame it checks that the live picture's layout is not already a packed DIB, meaning the decoder's own form was kept. It checks that its packedDib equals the reference decompress output. After all eight frames it re-checks every kept picture against its expected DIB, so any in-place mutation fails. A small uncompressed 16-bit frame confirms that the raw path's picture equals decompress().